The --help text of ondelis no longer matches how --listen behaves. It never shows the --listen call form in the usage lines. It says options must come before the other arguments, yet with --listen they may also follow SOURCE and SECONDS. It promises "at least 20 a second" readings without saying when they fall. It leaves vague what --summary's START, END, HZ and SPREAD mean, and it repeats a stray line copied from --instrument. The text should state exactly what the tool does, so users can trust the timestamps and columns when they script against the output.

The usage block has three call forms: a tone with optional time, device and level, the bare interactive menu, and help or version. Listening has no form of its own, so someone reading only the top never learns that --listen takes SOURCE and SECONDS. I'm adding a line with the --listen form, and it notes that options may trail. That way the first screen covers every mode.

The options header says "Options, before the other arguments". That is only half true. For a tone, an option after the frequency, note or string is refused. With --listen, options may follow SOURCE and SECONDS. The --listen entry currently says "options may also follow SOURCE" deep inside a long paragraph. I'm moving that rule up into the header with the example --listen a.wav --summary, and dropping it from the entry. I also want the header to say plainly that '--' makes every argument after it positional, since that is the one escape for a value that looks like an option. I should check the argument parser to confirm the tone case really refuses a trailing option and does not silently ignore it.

The rate of readings is the part most worth pinning down. "At least 20 a second" is a floor that tells a script nothing about spacing. The new text gives 40 a second: one at the end of each 25 ms hop, plus two between hops during a note's first quarter second. It also makes the time column the input time up to the reading's last sample, not the start of its window. Before I commit to these numbers I need to check the hop size, the quarter-second onset window and how the timestamp is computed in the listener. If any of them differ, the text has to follow the code, not the other way round.

The --summary entry has a copy-paste error: its last line repeats the --instrument sentence about note and cents plus "(also --instrument=NAME)", which is wrong there. The parenthetical "median Hz, p5-p95 cents" is terse. I'm rewriting the entry to say that a line prints when the note ends. START and END are the times of its first and last end-of-hop readings; the between-hop readings belong to no note. HZ is the median of the steady part, and SPREAD is the cents span from the 5th to the 95th percentile of that part. The "steady part" and the exclusion of between-hop readings are claims I have to check in the summary code.

At a terminal, --instrument used to promise "a second line" of per-string cents. That reads as exactly one line, while the display may use more than one. I'm saying "the lines under the tuner" and pointing to --strings. Under --strings I'm adding that this block appears unless TERM is dumb or unset, in which case only the tuner line shows. That TERM check is another thing to confirm in the display code.

The example piping G6 back into --listen claims "+0.00 cents". That overstates the accuracy, so it becomes "within 0.13 cents", a bound that holds across readings rather than a single exact value. A test should pin that bound: render G6 for two seconds to a WAV, listen to it, and assert every reading names E2 within 0.13 cents. Further tests should check that readings come 40 per second at 25 ms spacing once past the onset, and that a trailing --summary after SOURCE is accepted while a trailing option after a tone is refused. It would also help to have a check that --help no longer carries the stray --instrument text under --summary.